Several source files, including the SQL Server documented-answers tests, no longer match the project's formatter. Long string concatenations, assertions and table entries wrap in ways the formatter would not produce, so any edit nearby drags in unrelated layout noise. The content reader also builds the same "length of the value as an int" select column by hand in two queries, with the explanation for the cast attached to only one of them. I want all of this brought back into formatter shape, with that length column defined and explained in one place. Behaviour and test outcomes must not change.

In this test file, the setup builds the Docs table and inserts two rows. One row has a 20000-byte zeroblob and a picture of kPictureLength bytes. The other has NULLs in both. The `Run` calls pass their string concatenations with continuation lines aligned under the first literal, which is not how the formatter lays out a call whose argument does not fit on the opening line. `Connect` does the opposite: it splits an `ASSERT_TRUE(...) << m_Server.Error()` that fits on one line. The same thing happens in the repeatable-read test, where `update` builds its `Failure` call and `read.Open` wraps its arguments at a different point than the formatter would. One entry in the documented-answers table, the CHECKSUM of Picture cast to varbinary(max), is too long for the column limit and needs its query on its own line.

The cause is only that these lines were written or edited without running the formatter. None of them change what is sent to the server. The concatenated strings produce the same text, and the assertions and table values stay the same. So I reflow these spots to what the formatter emits: the concatenated argument moves to its own line when the call does not fit, short assertions go on one line, and the long table entry is broken after its version.

The sibling files have the same layout drift in `StreamContentType`, in the `ValueReadingOn` assignment and in a live-save test's `EXPECT_EQ`, and I fix those the same way. The content reader has a real duplication. `PieceQuery` and `SameAsItsPieces` both spell out `CAST(DATALENGTH(value) AS int) AS [ContentLength]`. The comment about why the cast is needed sits only in `PieceQuery`: DATALENGTH of a (max) type is a bigint, which reads as no text, and an int holds every value's length. I move that expression into one private member, `LengthColumn`, declared next to `Range` in the header, and move the comment with it. The `if (checksum)` line in `PieceQuery` also exceeds the limit, so it gets wrapped too.

I could leave the duplication and only reformat. But the two queries must agree on the column name and the cast, because the reader pairs the length it gets back against the length it expects. A single definition makes it impossible for them to drift apart. I keep `Name(u"ContentLength")` for quoting so the identifier is still quoted per connection. I do not fold the HOLDLOCK batch's `SELECT @n AS ContentLength` into the helper, because that selects a variable, not DATALENGTH of the value.

The edge cases are about keeping the exact SQL. `PieceQuery` must still put the length first, then the optional checksum, then the content last, for drivers that read columns in order only. `SameAsItsPieces` must still start with the length and then add one CHECKSUM per piece. The live-save test counts substrings such as `" 1, 8388608)) AS [ContentCheck]"` in the batches, so the generated text has to match byte for byte. That holds as long as the helper returns the same string the inline code built.

For tests, nothing new is needed. The existing suites are the pin. The documented-answers cases, such as CHECKSUM on image failing with 8116 and the cast giving an int 0, the repeatable-read blocking with native error 1222, and the live-save count of first pieces should all pass unchanged. A formatter check over the touched files should come back clean.